The command handlers reach into the main window and its pages for every widget they touch. This ties them to the whole console UI and its headers. That makes them hard to build or test alone. The handlers should depend only on the specific widgets they use, handed to them up front. Behaviour seen by the user must stay the same.

Today CommandSet holds a reference to the TForm1 and walks through it to reach widgets: form().eventos()->Memo1 for "Limpa Tela", and form().fenDrik()->Edit54, Edit55 and BitBtn14 for "Envia Comando". Other handlers reach the comandos, rede and topBar pages the same way. So every command source file includes TForm1.h and at least one page header. A test of any handler would need the full window. I will give CommandSet a struct of widget pointers that TForm1 fills in a collector, as it already does for the link with collectLinkControls. In this file the handlers then read m_controls.Memo1, m_controls.Edit54, m_controls.Edit55 and m_controls.BitBtn14, and the console includes go away.

The card-list send currently connects to TForm1::closed on its own so it can stop when the window closes. Without the form reference, TForm1 has to connect closed to a CommandSet slot that sets a flag, and the loop checks that flag. A test should pin down two things. First, BitBtn14 is disabled while the command runs. Second, Edit54 and Edit55 reach the link unchanged.